The main window cannot save the supply temperature the designer picks in the supply-temperature window. It also cannot save the values a designer fixes by hand for a circuit, and it cannot mark a room as prepared for a change of floor covering. The data module has no operations for these writes. Each should be stored consistently, so that one choice does not leave manifolds and general data disagreeing.

Right now the module's operations section offers updateSpacing and the slab-resistance posting. Nothing takes the designer's supply-temperature choice. The automatic path in the calculation code writes each manifold's changed Th2o and the general data's changed Temp_progetto piece by piece through writeManifold and postGeneralData. The UI now shows a supply-temperature window, so its result needs a home. That choice can go to one manifold, to all of them, or only to the general data. I'll describe it with a small value type next to SlabResistanceTarget. It holds a scope enum, the manifold Codice, the temperature stored to a tenth, and the theoretical covering category Rlambda_preventivo. It gets one call, storeSupplyTemperature, which writes everything in a single transaction. A partial write would leave manifolds and the general data out of step. That is the reason for one call rather than letting the UI call writeManifold in a loop.

Circuit overrides take the four FX values and cod_modifiche. Zeros together with "00000" hand the circuit back to the program. setCoveringChange takes a room number and a flag. Tests should pin down a few things. With OneManifold only the named manifold changes. With AllManifolds every manifold changes. With GeneralDataOnly no manifold changes. The temperature should be rounded to a tenth, and the zero/"00000" override should clear the fixed values.